Saving the hosts file through the temporary-file-and-replace routine reports every ordinary failure by throwing the application's error exception. That includes a read-only or held target, a folder that does not exist, a short write and a replace that fails. Each caller that just wants to know whether the save worked needs a try/catch, and the safe-write code depends on an app-layer header. These expected failures should come back as a value that callers check, with the same user-facing messages. Genuine exceptions from the content writer, such as running out of memory, should still propagate.

Today `WriteFileSafely` returns nothing and throws `AppError` on every failure path. If `ProbeWritable` refuses an existing target, it throws `CannotCreate(target, error)`. If `CreateTemporary` cannot get a temporary name, it throws from inside the helper. A false result from the writer or `Flush` becomes `AppError("Stream write error")`, and a failed `ReplaceWith` throws `CannotCreate` again. One catch-all block then runs a `cleanUp` lambda, which closes the temporary and removes it unless `replaced` is set, and rethrows. So two kinds of exit share one mechanism. The usual "this disk or file won't let me" cases sit alongside true exceptions such as `std::bad_alloc` thrown by the writer callback. That forces the platform code to include `app/app_error.h` and forces every test and caller to wrap calls in try/catch.

I want both overloads to return an `Outcome`. It tests true on success, and on failure it is built with `Outcome::Failure(text)` and carries the text in `.error`. The messages stay exactly as they are: "Stream write error" and the `CannotCreate` text that names the path and the system's reason. Tests and the export dialog keep seeing the same strings. `CreateTemporary` gets an `error` out-parameter and returns null instead of throwing, so the caller builds the failure itself. The early probe failure simply returns.

Cleanup needs care once the failure paths stop throwing. The only thing left that should throw is the writer callback, or `Flush`. So I narrow the try block to that single statement. In the catch I reset the temporary, remove it and rethrow. After the try I reset the temporary so it is closed before any rename or delete. If the write was short I remove the temporary and return the stream failure. If `ReplaceWith` fails I also remove the temporary before returning the `CannotCreate` failure. I could have kept the lambda and a `replaced` flag, but with early returns, explicit removal on each path is easier to check than shared state. An attribute-restoring step that fails after the replace must still count as success, because the new bytes are in place.

Callers have to change. `TForm1::ExportHostfile` now gets an `Outcome` from `SaveHostsFile`. It restores the busy cursor first and then throws `AppError(saved.error)` itself, so the user still sees the same message box path, and that file now includes `app/app_error.h` directly. Other callers of `SaveHostsFile` or `WriteFileSafely` probably need a look, because a return value that is silently dropped would turn a reported failure into a silent one. The result is probably marked nodiscard, which is why the one test that expects a throw discards it explicitly with a `(void)` cast.

In the unit tests, `FailureText` becomes a plain call that returns either "(no failure)" or `outcome.error`. Every success case should now assert the returned value with `EXPECT_TRUE`, not just the file contents afterwards. That includes the attribute-failure case, which used to rely on `EXPECT_NO_THROW`. The throwing-writer test still uses `EXPECT_THROW` with `bad_alloc` and must still find no temporary left behind. That pins down the catch path.

On the real file systems, the read-only, held-target and missing-folder tests compare `.error` against the same strings they used to read from `what()`. They also keep checking that the folder holds no temporary or backup afterwards. The POSIX round-trip through the main window should assert that `SaveHostsFile` succeeded.